Toolbar buttons in the dialogs load their images by building a resource path from a loose file-name string. A misspelt name quietly gives a blank icon, and the icons are not rendered at a consistent tool size. Toolbar pictures should come from the program's shared picture set, at the standard tool image size.

Right now AddToolButton takes a QString file name and builds the icon with QIcon(":/pictures/" + picture). Each caller hard-codes names like "save.svg", "return.svg" or "tree1.svg". Nothing checks those names, and the icon is built with no size hint. The dialogs are already moving to the shared widgets::pictures module, with its named constants and PictureIcon/RenderPicture, so this helper should follow the same path. I'm changing the parameter to const char* so callers can pass the module's constants straight in. Inside, I wrap the value in QLatin1String and hand it to PictureIcon with kToolImageSize. The QIcon include goes and Pictures.h comes in.

The header declaration and its comment have to change to match. Every caller needs updating: selectfromfav, search, and the three toolbars in sysset. A test should confirm that the returned action carries the tip number as its tooltip and has a non-null icon for a known picture. That needs a QApplication in the test binary.